The launcher's sample-apps screen is laid out in the interface file with a custom table view controller and a custom cell, but those classes are unknown to the UI class registry. When the file is loaded they cannot be instantiated, and the cell's labels and button never get connected. The screen needs to load and show its sample apps properly.

registerLauncherClasses currently registers the launcher's custom UI types with the ClassRegistry: PaddingTextField, QRMaskView, RoundedCornersUIButton, SwipeBackNavigationController and others. Each one gets a name, a base class name and a factory. The sample-app controller and cell classes exist in Orvitane/SampleApps but are never registered. So when the interface decoder meets "SampleAppTableViewCell" or "SampleAppTableViewController", it probably either fails or falls back to the base TableViewCell or TableViewController, and the cell's outlets stay null.

I'll include both headers. I'll register the cell under "TableViewCell" with decoder<SampleAppTableViewCell>() and chain outlets for nameLabel and descriptionLabel, both as ui::Label, and sampleAppButton. sampleAppButton is declared as a GradientView, not a button, so its outlet type has to match that member. The controller goes under "TableViewController" with a decoder and no outlets. I use decoder<> rather than the create()-lambda form used for SwipeBackNavigationController because these objects are built from archived data, which the decoder probably handles.

A test should load the sample-apps screen and check three things: the controller has the concrete type, the cells it dequeues have the concrete type, and all three outlets are non-null.